After a rename run, cleanup of emptied folders walks up from each moved file's old folder and removes empty folders under a mapped local root. It checks the path text against the root, and only the last piece for being a link. A link partway down the path, or a folder swapped for a link during the walk, can lead it to remove an empty folder outside the library. Cleanup should only remove empty folders that really lie inside the library, reached without following links below the root, and should still remove a mapped root that has become empty.

Today `remove_emptied_folders` gives each start folder up to `kFoldersPerStart` steps. Each step runs `sys::link_status` on the full path and stops unless it is a real folder. It then checks textually that some mapping's `local_root` holds the path, lists it by path with `sys::list_folder`, and calls `sys::remove_folder` by path when the listing is empty. After a removal it moves on to `parent_folder`. Every check and the removal resolve the path again from the start. `link_status` only looks at the final piece, so an intermediate piece that is a link into some other tree passes unnoticed. The textual root check is satisfied, and the empty folder at the far end of the link is removed. Even when every check passes, a piece can be replaced by a link between the status call and the `rmdir`.

I want each folder reached through open directory handles instead of path strings. I open the mapped root normally, because a root that is itself a link is where the library is and has to be followed. Then I descend one piece at a time with `open_at` using `O_DIRECTORY | O_NOFOLLOW`, open the target the same way, list it through that descriptor, and remove it with `remove_folder_at` relative to its holder. Nothing below the root is then resolved through a link, and later changes to the path cannot redirect the removal. Resolving the path with `realpath` and comparing it against the real root, as the resolver now does for destinations, would still leave a gap between the check and the `rmdir`. For a removal, descriptors are the better fit. I'll move the per-folder work into a helper, `remove_if_empty`, that reports whether the folder was removed or the walk ends. The loop then only advances to the parent.

Finding the root needs the longest mapping root that holds the folder as whole pieces. The resolver probably has that logic as `match_mapping_root`, so I'll share it through a library-folders header rather than keep the `none_of` over mappings here. The system layer needs `open_at`, which refuses a "/" in the name, `remove_folder_at`, and a `list_folder` overload that takes over a `FileDescriptor`. I'll split the remainder below the root into pieces, take the last as the name, and walk the rest.

The edge case is a folder that equals its mapped root. The old code removed an emptied root, since the root lies under itself, and I keep that. With no pieces below the root, I open the root's parent and treat the root's own name as the final piece, opened with `O_NOFOLLOW` like any other. A root that is a link is therefore never removed, and the walk stops there. If the name or parent is empty, for example at "/", the walk ends.

For errors, a missing piece, something that is not a folder, or a link on the way just ends the walk. That covers a failed holder, and ENOENT, ENOTDIR and ELOOP on the final open, and none of them is reported, much as a plain file stopped the old loop without an error. Any other open failure, a listing failure, or an `rmdir` failure is recorded with the same "Failed to read directory" or "Failed to remove directory" text as before. `rmdir` still refuses a folder that gained an entry after the listing. Paths with ".." match no root and end the walk, as before.

Tests should build a library with a link inside it that points to an empty folder outside, start the cleanup from a path through that link, and check that the outside folder survives with no error recorded. They should also check that empty nested folders are removed upward within the step limit, that an emptied root goes, that a root that is itself a link is followed for its contents but never removed, and that a non-empty folder stops the walk.